A client that has attached is never given up when it stops reading. Today any byte a descriptor accepts counts as the client's progress. A terminal or socket with spare buffer room keeps accepting output even when nobody reads it, so a stalled client keeps looking alive. The host should give up a client only once it has truly taken nothing for the stall bound. Output also has to go out correctly when the client has handed over its terminal rather than its socket.

Right now ClientFeed::serve calls writeNow and, whenever any bytes go out, sets progress_ to now. stallDeadline() is counted from progress_. A descriptor with room in its buffer accepts writes whether or not the other end reads, so a frozen view keeps pushing the deadline forward. The only real evidence that the client has read is a write that finds room again after an earlier write found the descriptor full. So I'll keep a full_ flag and set it whenever a write takes less than it was offered. Progress is credited only when full_ was already set. begin() resets full_ to false for a fresh feed.

serve also has to take a SessionIO::Target and pass it to writeNow, because the host now serves either the socket or the handed terminal. The host tries the descriptor every stallCheck while bytes wait, so a full buffer gets noticed. Tests should cover three cases. First, a writer with room that never drains is still given up after stallBound. Second, a reader that drains after the buffer fills keeps its progress. Third, a restarted feed does not carry full_ over from before.